Every page that lists accounts with balances asks GetAccounts for them again after each rebuild. Each time, it walks every stored transaction and every schedule, even when nothing has changed. The balances and planned amounts should come back without that full walk when nothing changed. They must still stay exactly right after edits, deletions, a change of logged-in user, and a new day that makes occurrences due.

Today the withBalances branch of GetAccounts enters due transactions up to limitDay, builds a fresh TAccountSums for today and limitDay, books the whole TransactionSummary plus the planned occurrences, and applies the result to each account. Nothing is kept between calls, so repeated asks pay the full cost. I want to keep the last sums and reuse them when the inputs match. What decides the result is the store's contents, the current user (hidden transactions differ), today, and limitDay. The existing versions don't cover this. transactionTableVersion_ misses schedules and in-place edits. DirectoryVersion deliberately ignores the user. So the core store gets a general ChangeCount that moves on every index, unindex, MarkEntryChanged, Clear and Reset.

The cached sums sit in an optional next to a key. A subtle point is that EnterDueTransactions may itself add entries and bump the count. So the key has to be read after entering and booking, otherwise the next call would always miss. The stale sums are reset before the rebuild so a failure leaves no wrong cache. A test should ask twice with nothing changed, then check add, delete, logging in as a user who can't see a transaction, and back. It should also check a schedule that is planned, then entered once today reaches it, and planned again under a further limit day.